Archive walks go through a file system interface where every question is a separate call on a path string: list, can-list, size, identity. Each call resolves the path again, so a walk can see different entries between calls, and the fake file systems in tests have to override many overlapping methods. Walks should instead work from directories that are already open, and the archive-walk tests should keep passing against that model.

Today the test that checks a directory reached again below itself is not entered twice overrides `IdentityOf(path)` on a forwarding file system. It reports the same identity, {1, 1}, for every path starting with the path of "a" under the root, and otherwise forwards to `inner_.IdentityOf`. It then calls `FindDrawingDataFolders(fs, root.path(), {}, folders)`, which fills an out-vector and returns a bool. Once the interface hands out opened directories, that path-level identity query no longer exists. Identity comes from the opened directory itself. `FindDrawingDataFolders` then needs an opened top directory, and it probably returns an optional vector instead of a bool.

The forwarding test helper probably still wraps the directories it opens. So the smallest way to keep faking identity is a hook that receives the path together with the identity the real directory reports. The fake returns {1, 1} under "a" and otherwise passes the real identity through, with no need to reimplement a directory. The test opens the root with `Links::kNever` and asserts that the open succeeded before walking. It should still require exactly one folder, "c/MCADAM", since "a/b" looks like "a" again and must not be entered. The other fakes, such as the damaged and latency file systems, need the same move to opened directories.